The step comments in the RAEE grid's code-validation and row-saving routines are bare numbers such as "2-3." or "4.", or they start with a number. They point at a numbered list that no longer stands anywhere a reader of this file can find. A maintainer cannot tell what each block is for without rereading the code. The VFU card has the same habit. The comments should say in words what each block does: which codes are accepted, the duplicate check within a section, which stored rows are deleted or updated, and which rows are new. Behaviour must not change.

In validaCodice the steps are now marked "1.", "2-3.", "4." and "5.". In salvaRigheRifiuti they are "1.", "2-3." and "4.". The comments that carry text after the number read well enough, but "2-3." on its own says nothing. The numbering only meant something next to an outside list that the code no longer follows. In validaCodice the "2-3." block is where getRifiuto rejects an unknown code with "Attenzione, codice rifiuto errato." and sets cancel, followed by a second check that also cancels. In salvaRigheRifiuti the "2-3." block opens the RecRaee recordset for srID plus m_filtro, ordered by Posizione and rifCod.

I want to drop the numbers and give each block a short phrase. For the first validation block I use "A known code the card may take". For the duplicate scan I use "Not twice in the section". It walks back from the current row while r is at least 1 and rowID(r) is not 0, so the phrase "up to its heading" stays. In the save routine the recordset block becomes "Stored rows: deleted when their row is gone or zero, else updated". I am taking that from how that loop is meant to work. Before I settle the wording I should reread the loop body and confirm it really deletes when the grid row is missing or its quantity is zero. The last block becomes "New rows", keeping the note about rows above 0, added rows, and never an entry row.

I could renumber the steps consistently instead, but that keeps the dependence on a list nobody maintains. Plain descriptions stay true as long as the code does.

The VFU card constructor and its layoutCard, caricaRighe and caricaScheda use the same numbered style, so I am rewording those comments in the same pass. Nothing executable changes. No test can pin down comment text, but a build and the existing grid behaviour should stay identical.